In the SoundDecoderTest test `FilesThatBrokeTheMixerPlayOrAreRefused`, two `cases.push_back` calls are wrapped in a different style from the code around them. Please reflow them to match the project's formatter, so that running the formatter leaves the file unchanged and reviews only show real edits.

In `FilesThatBrokeTheMixerPlayOrAreRefused`, two `cases.push_back` calls break after the description pair. One is for the mono FLAC behind a bad frame number, the other for the FLAC followed by look-alikes. Each puts the expectation pair `{plays, plays}` on its own continuation line. The formatter probably prefers breaking right after the opening parenthesis. That way the whole braced argument fits on one indented line. The neighbouring call for the FLAC of unknown length already fits on a single line, so it stays as it is.

This is a whitespace-only reflow. I change no test inputs and no expected outcomes. `FlacBehindABadFrameNumber()`, `ReadTextFile("lookalikes.flac")` and the `{plays, plays}` pairs stay exactly the same. I reformat only these two calls rather than hand-tuning the whole file, because the aim is to match what the formatter produces. No new test is needed. The existing test should behave the same before and after, and a formatter check on the file should now pass cleanly.